The test helpers mix English and Italian names: the scripted message box exposes `answers` and `asked`, and the temporary-folder helper uses `path_`, `Text` and `Write`. Give them consistent Italian names throughout the test code, so helpers and tests read in one language.

In this GDI printing test, the scripted message helper is set up with `messaggi.answers = {Risposta::Si}` before clicking `cmdElencario`. The test then compares `messaggi.asked` with `c.chiesti`. The case's own field is already `chiesti`, so the helper's English names stand out. The shared helpers are being renamed to Italian: on `MessaggiCopione`, `answers` becomes `risposte` and `asked` becomes `chiesti`. On `RichiestaMessaggio`, the fields become `testo`, `pulsanti`, `icona`, `predefinito` and `titolo`. On `CartellaProvvisoria`, `Text`/`Write` become `Testo`/`Scrivi`. Once those renames land, this file no longer compiles, so it has to move to the new names.

The fix here is only a rename at two use sites; the test's behaviour stays as it is. It still answers Si, checks the recorded questions, and checks that `TotCombinazioni` is 5 afterwards. Every other caller also needs updating, including the Qt tests, the Win32 `Prova` fixture and the `temp` members. The build itself pins the change, and the existing assertions keep their meaning.